The wizard code and its tests still name classes with a leading "C". Examples are CWizardRunner, CWizardWindow, CWizardPageDlg, CSummaryDlg, CTempDir and CScriptedMessageBox. Members carry Hungarian prefixes such as m_pPage and m_strHomeDir. This no longer matches the naming the rest of the code base wants, where types are plain PascalCase and members are m_camelCase. The inconsistency makes the code harder to read and to grep. The wizard classes, the test helpers and every place that uses them should follow the plain style, and behaviour should not change at all.

The wizard window test file opens with using-declarations for testsupport::CTempDir and wizardtest::CScriptedMessageBox. It defines a local CNoFolderBrowser that always returns "_NoDirSelected_", and a WaitForPage helper that takes a const CWizardRunner&. Every test builds a CScriptedMessageBox, and the window tests also build a CTempDir, a folder browser and a CWizardRunner. Each one then inspects CWizardWindow and CWizardPageDlg pointers, or it builds a CSummaryDlg directly. None of these names carries meaning in its "C". It is only a prefix left over from an older convention.

The rename is happening across the project. The runner header becomes WizardRunner, with members m_box, m_browser, m_homeDir, m_notice, m_window, m_currentPage and m_page. The page classes become WelcomeDlg, NamesDlg, DeviceNamesDlg, VidPidDlg, OptionsDlg, OutputDirDlg and SummaryDlg. The test support types become TempDir, ScriptedMessageBox and QtApplicationEnvironment. This file has to follow, or it will not compile. It uses TempDir, ScriptedMessageBox, WizardRunner, WizardWindow, WizardPageDlg and SummaryDlg. Its own local class also drops the prefix and becomes NoFolderBrowser, so the file is consistent inside itself. The walk test's ScriptedFolderBrowser gets the same treatment.

I considered keeping the old names as aliases for a while, for example "using CWizardRunner = WizardRunner". That would let the tests build without touching them, and it would postpone the cleanup. But the types are used only inside this project and their users are few. Aliases would keep both spellings alive and invite new code to use the old one. A straight rename of the declarations and every use is cleaner, and the compiler finds any place I miss.

What does not change here: the test names, the assertions, and every literal such as "VB7350 Custom Setup", "&Cancel", "&Next >", "< &Back" and the notice text. The timing in WaitForPage stays too: 200 iterations of qWait(10). The QApplication still comes from the environment that the walk test registers. The only difference is the class name it instantiates. In the walk test I also reorder the using-declarations so they stay alphabetical after the rename. There, ScriptedMessageBox now sorts after RecordedMessage.

The edge cases are mechanical ones. Qt's moc depends on the class name in Q_OBJECT classes, so the renamed runner must still connect its finished signal. The pointer-to-member in QSignalSpy must name &WizardRunner::Finished. The qobject_cast calls in Current<Page> must use the new page types. Any .ui files, forward declarations or CMake source lists that spell the old class names probably need a look too. The file names such as "wizard/SummaryDlg.h" already lack the prefix, so the includes can stay as they are.

No new test is needed, because the behaviour is identical. The existing suite is the check. The walk test drives all seven pages and compares the output with the batch output. The window tests confirm that pages embed in one window that keeps its place and size. They also check the notice is absent when the notice string is empty, and that the summary shows without a scroll bar. If all of these build and pass unchanged except for the names, the rename is complete.